On a wireless I/O client, writing a new Modbus baud rate or parity from the System Config tab also writes the radio's baud rate and Parity Mode. If a fault hits partway, especially in the radio's part, the device can end up with the new Modbus settings while the radio keeps the old ones, or the radio is only half changed, and the two no longer agree. A failed Write should leave the device and the radio as they were. The fault tests should cover this path for both a rate change and a rate-plus-parity change.

The fault test for the tab's Write, `WriteSettings`, sets up a family 3 device and reads the tab. It then edits sleep, wake and the address, runs `sysconfig::WriteTab` through `RunTable` with `kDeviceFailures`, and checks the result, the virtual clock, and the device and cache afterwards. None of those edits touches the Modbus rate or parity, so the radio follow-up in `WritePage` never runs under faults. That follow-up is where the device and radio can drift apart. As it stands, a failing `RadioFollowUp` just returns without putting the settings back. I am fixing that restore path and the rate search around it. This test file has to exercise it, or the fix goes unchecked.

I want more than one case with the same shape: read the tab, apply one edit, write, then run the fault table. Copying the `Tab` struct and both lambdas for each case would repeat a lot. Instead I pull the body into a helper that takes the case name and an edit function. The edit is captured into `prepare` next to the shared `tab` pointer. `run` stays as the call to `WriteTab`. The existing `WriteSettings` becomes one call with its three edits unchanged, so its table should come out as before. The helper needs `<functional>` and `<string>`.

I add two cases. The first sets `modbusBaud` to 4, which the comment marks as 19200. This changes the maintenance rate and the radio's baud rate with it. The second also sets `parity` to 1. A 10-bit character turns the radio's Parity Mode on, so there is a second radio write after the baud write. That covers the edge case where the baud rate is already in the radio when the parity write fails, and the radio needs the old rate written back. A lost answer to a rate step is also in the failure set. After such a fault the device may already be at the new rate, which is why the reachability check must also try the new code.

For each injected fault, the tests should show that a failed Write leaves the device settings, the record and the radio image as they were read. On success they should show everything at the new rate and parity. The radio tab's Write on the I/O client is the mirror path, with a radio baud change pulling the Modbus side along. It probably deserves a matching case in the radio fault tests.